The player screen is still a placeholder. It only holds the songs and shows them in the mini-player bar. Opening the player should give the real music player, so playback and listening history can be exercised in tours against the stub server.

Right now ScreenFactory::makeDefault registers a builder for MusicPlayerVCValues that returns a PlaceholderPlayer. The comment there says this is temporary until the real player registers. The real MusicPlayerVC now exists in screens/music-player. The registered builder has to return a MusicPlayerPresenting, so I swap the include and have the lambda build a MusicPlayerVC instead. The builder's signature stays as it is. The values and the coordinator are still ignored, as they were with the placeholder. I'm not wiring them through here, and I should check whether MusicPlayerVC needs anything at construction. I also trim the comment so it no longer talks about the placeholder.

Once nothing constructs PlaceholderPlayer, it can probably be deleted, but I need to check for other references first. On the tour side, the runner now writes the UserHistory and PodcastUserHistoryV3 POSTs from the stub's log to listening-history.txt. A tour should show one report per song left. A missing or duplicated report would point at the real player's history reporting.